The test suites that drive netboard-cli each carry their own copy of the code that starts it with the display variables cleared, waits up to a minute, kills a stuck run and collects its exit status and output. These copies can drift apart. Every test should start the CLI the same way, from one place.

In this file, RunCli builds its own QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts NB_CLI_PATH and waits 60000 ms. If that wait fails it kills the process and returns a Cli with status -1. Otherwise it takes the exit code only on a normal exit and reads stdout and stderr as UTF-8. Another test file does almost the same thing in RunCliProcess, which also has an asNobody path that drops to the user nobody. A shared helper in support/cliprocess.h, RunNetboardCli returning a TCliProcessRun, lets both files use one implementation.

Here the Cli struct can become an alias for TCliProcessRun, and RunCli can just forward to it. That keeps every caller's use of status, out and err working without edits. I still need to confirm that the shared helper keeps -1 for a run that times out or crashes, because callers probably check for that. It should also still strip the display variables. The other file relies on the helper's ended field to report a hang, so the helper must set it.